When the demo folder is built, one sample image is already given a name and is then renamed to the name it would be proposed. If a name list and facts make that proposed name equal to a sample written earlier, for example "lylat wars.v64" with no country suffix, the earlier sample can be overwritten. Building the demo should fail with a file failure and leave the earlier sample untouched.

makeDemoFolder writes the samples one by one into the sample folder and renames the already-named image to its proposed name. That name comes from the facts and from the name list it is given. Nothing stops it from landing on the name of a sample written before it. If the rename replaces an existing target, the earlier image is silently lost. The folder then looks fine but holds the wrong ROM. The project has a no-replace rename, renameWithoutReplacing, which reports FileFailure. That is probably the right tool for this step. A pre-check with an existence test would leave a race and duplicate what that function already handles, including case-only renames. I still need to check how makeDemoFolder performs this rename today and whether anything catches the failure on the way out.

The test should build the collision on purpose. It sets country to 0 for the F-ZERO X row so no suffix is added, and writes a name list that maps F-ZERO X to "lylat wars". It should then expect FileFailure, not a generic runtime_error. Finally it should identify "lylat wars.v64" in the samples folder against the shipped list and check that the internal name is still STARFOX64. That proves the earlier sample survived.